When recording an imported change fails, the run's error channel currently gets the raw SQL statement along with the reconcile message, and plain texts reach it untagged. Operators should see only their own texts there: the translated "GloReconcileText" message and genuine reasons. The statement still belongs in the run protocol, so that it stays available for diagnosis.

Today `NoteMerge` builds `error_` from `reconcileText()` plus `kCrLf` plus the statement. `pruneImportedChanges` and `writeEntry` assign plain `QString`s to a `TFailureText`. That relies on an implicit conversion, and the conversion puts the same text into both the protocol and the error channel. So the SQL lands where the operator reads it. I am making the `QString` conversion explicit across the project, which is why sites elsewhere now write `{}` or `TFailureText(kCrLf)`. Every site in this file has to say what it means. The missing-table reason from `ensureTable` is a real reason for the operator, so it becomes `TFailureText(missing)` and `TFailureText(error)`. The reconcile message comes from `gloFailure(QStringLiteral("GloReconcileText"))`, probably the same operator text `reconcileText()` gave, but now carried as a failure text. The statement is appended as `TFailureText(kCrLf + sql, QString())`, which I take to be protocol text with an empty error-channel part. That keeps the diagnosis in the protocol and off the error channel.

The alternative is to drop the statement entirely, but then the protocol loses what actually failed. A test should run a failing import and check the error output with `expectOperatorTextsOnly`. Every line there should be "Error: ..." or an engine code directly below one. The protocol should still contain the statement.